After a modal dialog closes, screen readers are not told straight away that the window which opened it is active again. They only learn it when the backend's loop next runs, which can be after the handler has already done more work. Until then users get no accurate announcement of where they are. The owner window's reactivation should be announced as soon as the dialog returns.

Today ShowModalDialog builds an AccessibleDialog, hands it to the request as its Events, and returns whatever backend_.ShowDialog gives back. When the dialog goes, the window that owned it is left with no Active state in the accessibility tree. The backend may report the reactivation only once its loop runs again. Any work the handler does in between, such as the copies, therefore happens while a screen reader thinks no window is active. So before showing the dialog I record accessibility_.ActiveWindow() as the owner. I also put the dialog in its own scope so that its destructor finishes its teardown before I look at the tree.

After that scope I call WindowActivated(owner) only when there was an owner and ActiveWindow() now returns kNoAccessible. If the backend has already reactivated a window, I leave the tree alone. The backend may still deliver its own activation or deactivation later. The tree has to handle a late deactivation of a window that is already inactive, and a second activate should not announce anything twice. A test should pin down the event order: the form is deactivated, the other window is activated and then deactivated, and the form is activated again with its focus restored to Edit1.